If the drive holding the base folder is pulled out while the program runs, and the user then picks and saves a different base folder under Folder Locations, "Open Folder" for certificates still points at the missing drive. It should refuse there and create nothing at the old location, so no stray folders appear where a drive will be remounted. Its message should also say which base folder was saved and that it takes effect from the next start. Otherwise the user is left wondering why the folder they just chose is not the one being used.

Today, when the base folder in use is missing, "Open Folder" already refuses with a box that starts "The base folder … does not exist", and nothing is made at that path. That case is covered with no Folder Locations save involved. The case I care about is a save in between. The paths in use stay on the old base until the next start, while the config file and the Folder Locations window now name the new base. I have to check two things in the code. First, does the certificates open path still refuse cleanly here, or does something along it recreate folders under the missing base? Second, the refusal text says nothing about the newly saved base, so the user gets no hint that the new choice is waiting for a restart.

I will not switch the paths in use the moment the user saves. The running program is built around the old base until the next start, and moving it halfway would mix locations. So I keep the refusal and add one sentence to its end: " The base folder saved under Folder Locations, <saved base>, is used from the next start." To do that, the message has to compare the base saved in settings with the base in use and name the saved one when they differ. The Folder Locations save still creates the new tree, including Certs under the new parent folder, at the new base.

The test writes a config with the base on a "survey drive" folder, starts the program, and confirms that Certs exists there. It then deletes that drive folder, opens Folder Locations through ShowPaths and PathsWindow, browses to "other drive", and saves. It checks that the new Certs folder exists, then clears the prompts and clicks lblOpenCertFolder. Exactly one box should appear. It should start with the "does not exist" text for the old drive and end with the new sentence naming the other drive. The shell should open nothing, and the old drive path should still not exist. The test needs the frmPaths header to reach the window's controls.